The database's record of changes cannot tell which clerk made a change. The login dialog already knows which operator signed in, but that identity never reaches the data layer. Changes made after a clerk logs in should be attributed to the operator code they entered.

Today LoginDialog::finishLogin checks the operator, stores check.name and the administrator flag in shared, builds the LoginResult and writes the "用户上线" operation log. The code the clerk typed is never handed to the data layer. The data layer now keeps a process-wide working operator in data/engine/WorkingOperator.h, which qitang-admin sets to its own name and the Postgres session reads for the computer name. So the dialog is the natural place to set it, right after the check returns Found. I use the typed operatorCodeEdit text rather than check.name because the record wants the code, not the display name. I trim it the same way the login lookup probably does, though that needs a look.

The code has to be set before anything after a successful login writes changes. The early returns for failed checks must leave it unset. A test should log in with padded whitespace and confirm the working operator holds the trimmed code, and that a failed login does not change it.